The test that checks stored categories appear before the server reply depends on timing. The reply is delayed by only one unit, so on a slow machine it can arrive before the stored list is checked and the test flakes. The ordering should be forced, not raced.

Today TheStoredCategoriesShowBeforeTheReply writes one stored channel, "旧分类", and arms getClass with "delay:1@1". It then opens the tab and expects the shown names to be only the stored one. That assertion holds only if the delayed reply has not yet landed, so it really tests how fast the machine is. Making the delay longer would just move the race. Instead I use a long delay of 60 that acts as a fallback cap, and hold the reply at the server's gate. After the stored list is checked, I wait until gate().waiting() reports exactly one held call, then call releaseAll().

Once the reply is let through, waitForReplies must still see it taken in. The helper in the other file now reads settling::repliesTakenIn() together with the refresh and hot-term checks. I should confirm how that helper waits and how the server's gate holds delayed calls. The test should pin down two things: only the stored name shows while the reply is held, and five names show after it is released.